A player who already shares first name and surname with another player in the diary cannot be saved from the player window, even when nothing is changed. The check that stops duplicates should only stop edits that create a new namesake. Saving such a player unchanged, or changing only letter case or surrounding blanks, should work. Renaming a different player to those names must still be refused.

The duplicate check in frmGracz probably asks whether any player other than the one being edited has the same first name and surname. That is enough while names are unique. It breaks once the database already holds two players called Adam Nowak, say ids 2 and 6. Each finds the other, so neither can be confirmed, and the user is stuck in the window. Excluding the player's own id is the fix the code suggests, but it does not cover this case. The question should be whether the edit brings a new namesake into being. If the entered names match the player's current names under the same comparison the check uses (letter case ignored, blanks trimmed), no new namesake appears and the save goes ahead. Otherwise the existing lookup runs as before.

What gets stored still follows the typed text. It is trimmed, keeps its case, and an empty nickname becomes NULL, so "adam" and " NOWAK " give adam|NOWAK|NULL. A test should pin down three things. Both namesakes confirm unchanged and their windows close with the saved message. The case and blank variant saves as typed. Player 1 renamed to Adam Nowak gets the "exists" message, the window stays open, and the row remains Jan|Kowalski|Kowal. Any other path that writes players from this window probably needs the same look.